The family screen depends on catch-all widget headers and feature-local helpers. It runs background tasks through its own logging launcher, which is separate from what the other screens use. Its includes should follow the reorganised layout under core, split into widgets, frame, services and tasks. Its background tasks should use the same logged launcher as the other features, with a family tag, so that failures are recorded consistently.

Right now FamilyScreen pulls in broad headers such as controls.h and the widgets-folder copies of async_view, dialogs, navigator and overlay_host, along with family_parts.h. Its launch() hands tasks to launchLogged with only the task and a description. Elsewhere the screens are moving to narrow per-widget headers: glass_card, gradient_scaffold, labels and spinner. Navigation and dialog plumbing is moving under core/frame, and one shared runLogged in core/tasks/logged_task.h takes a log tag. Settings is dropping its private guarded coroutine, support is dropping launchSupportTask, and payment is dropping commerce::launch. If the family screen keeps launchLogged, it stays on its own path and its failures carry no tag.

I will replace the includes so they point at the frame and widgets headers and at family_widgets.h in place of family_parts.h. I will route launch() through runLogged with the tag "FAMILY". Any widget this file uses that used to come from controls.h needs to resolve through the new headers, and the build will catch anything I miss. I should probably check whether launchLogged has any other callers before retiring it. A test should pin down that a family task that throws is logged under the FAMILY tag with its description.